Each SIMD kernel in the package carries its own copy of the instruction-set selection: a function per width with its own target attribute, plus a switch on the detected ISA that picks one. The copies already differ slightly from file to file, and adding or changing a width means editing every kernel by hand. I want the choice of AVX-512, AVX2 or SSE2 to be made in one shared place, with each kernel written once against a vector width. Results must stay bit-for-bit the same as today on every CPU.

Today this closed-form kernel has a template closed_form<L> that lays six length-n totals out in scratch. It runs totals<L> over U and V and pq_totals over W and Z. It then forms g from the double value of 2*n and t, and calls finish<L>. Three thin wrappers, fun_avx512, fun_avx2 and fun_sse2, instantiate it at widths 8, 4 and 2. The first two carry a target attribute, and fun picks one with a switch on pk::isa(). The other kernels repeat the same pattern under names such as sub_avx512 and sub_avx2, and one of them calls repeat<2> directly in its default case. That boilerplate is identical in purpose and differs only in detail. It is the thing to remove.

My plan is a shared dispatcher in its own header. Each kernel supplies a small struct with a static template run<Target>, and the dispatcher owns the target-attributed entry points and the ISA switch. Here that struct is ClosedForm. Its run reads L from Target::lanes and does exactly what closed_form did: the same scratch layout, the same order of totals, pq_totals and finish, and the same way of forming g, with the comment about 2N kept. I am not folding the dispatch into a macro or keeping per-file switches with a shared helper. A type parameter lets the dispatcher add widths later without touching kernels, and a macro would hide the target attributes from readers. For run to pick up the wider instructions, it must be inlined into the dispatcher's attributed function, so PK_INLINE on run matters. The dispatcher should probably instantiate one attributed wrapper per Target. I still need to check that it does.

Alongside this, the vector helpers move under pk::simd. Tile, Vec, load and store are now spelled pk::simd::Tile, pk::simd::Vec and so on. load and store no longer take an explicit <L>, which leaves the width to follow from the vector argument. The calls in totals and finish change only in spelling. The tile transpose and the scalar edge handling through rows_scalar stay as they are.

One thing needs care at the call site: the argument types. Before, fun_avx512 took int64_t n, and N converted on the call. If the dispatcher forwards its arguments through a variadic template, an int32_t N would arrive as int32_t. So I pass static_cast<int64_t>(N) to keep the signature exact, and kw is already int64_t. The early exits stay in front of the dispatch: nothing happens for N <= 0, and N < 16 goes through fun_small, so small inputs never reach the vector code.

The other kernels change the same way, in the same change. The net-balance kernel wraps Balance<Target::lanes>::all, the repeat kernel becomes a struct whose run holds the old loop body, and the scatter kernel's helpers move to the new namespace. After this, every one of them drops its includes of isa.h and simd.h for the dispatcher header. I need to check whether anything else still includes those two headers directly.

Tests should pin down that output is unchanged for every width the machine supports, ideally by forcing each ISA in turn and comparing bitwise against the old results. They should cover N just below and at 16, N not a multiple of kB (so the scalar tails in totals and finish run), K <= 0 (clamped to zero through kw), and N <= 0 (which must leave y untouched).